Opening a deliverable from the main window shows the wait cursor twice. It comes on for the validity check, goes back to normal, then comes on again for the read. To the user the open looks finished before it is. Each open should be one unbroken busy period, from before the old records go until the new ones are loaded. Each save should likewise be one busy period that ends only when the archive is fully written. Separately, a settings file that cannot be parsed must stop the window from opening, report the parser error and be left exactly as it was.

Today OpenFile takes two separate BusyScope blocks. The first covers only DM.IsValidDeliverable. The scope then closes, the invalid case is handled outside it, OpenReportBar is cleared, and a second BusyScope opens around OpenDeliverable and the rest. Anything watching the busy state therefore sees on, off, on, off for a single open, and that is the flicker users notice. The save path probably needs the same look, so that its busy period ends only after the zip is complete.

The fix I want is one scope that holds the validity test, the read and the pick lists, with the invalid-file branch moved inside it. That branch still clears the report bar if the file exists, drops the recent entry and throws EVantrelError. Because the scope unwinds as the exception leaves, the cursor is back before the error box appears. I could instead make BusyScope count nesting so that overlapping scopes merge. That would hide the gap rather than remove it, and it would leave the box-after-cursor rule harder to see.

The test hooks BusyScope::setHandler, so I need to confirm that a handler like this exists and fires once per transition; if it doesn't, it has to be added. The test opens old.zip holding record A, then opens next.zip with X and Y, then saves as saved.zip. The expected sequence is "on:A", "off:X,Y", "on:X,Y", "off:X,Y". So busy starts while A is still loaded, it ends only once X and Y are in, and the save forms its own single period. The handler also hashes the saved file when the cursor goes off, and that hash must match the final file. This shows the archive was whole when the user regained control.

The second test writes a malformed XML settings file and catches EVantrelError from makeForm. It checks that the message starts with "TrsXMLData parser error", that no form was kept, and that the file's hash is unchanged. I still need to check that the form construction path throws rather than overwriting the file with defaults. The test needs the BusyScope and VantrelError headers included.